A letter held back because its records are not yet delivered is released by a timer, but when that timer fires it starts draining the mailbox straight away, even if a drain is already due on the loop. The loop can then run two chains of drain turns at once, interleaving outcome delivery. The wanted behaviour is one chain of turns at a time: a held letter's time-out should fold into a drain that is already due, and start one only when none is pending, so held letters are still settled on time.

Today `drain` parks a letter in `held_` with a deadline of now plus `kLogWait`. It then schedules an asyncio timer a millisecond past that, carrying a `Wake` built from `weak_from_this()`. That `Wake` is the same kind of object as the ordinary wake-up, and its `call()` always goes to `drain()`. Meanwhile `records_ready` goes through `wake(false)`, which probably marks `woken_` and queues a drain. If the timer fires while such a drain is already queued, `call()` runs a drain right then and the queued one runs after it. From there the two can each keep going, giving two chains of turns on the loop.

I'll let a `Wake` know whether it is a held letter's timer, and pass that flag through the move constructor. The destructor's `abandon` path stays as it is. A timer `Wake` calls a new Mailbox entry point, and a plain one still calls `drain`. Under `mu_`, that entry point sets `ready_pending_` so the coming drain rechecks the held letters, which are now due. It then swaps `woken_` to true. If `woken_` was already set, the due drain covers it and we return. Otherwise we drain directly.

I could have the timer call `wake(false)` instead. That would probably add an extra hop before the letter settles, and I'd need to confirm what that path does with `ready_pending_`. Dropping the timer when a drain is due isn't enough either, because the due drain needs the flag to look at `held_`.

Tests should cover a timer firing while a drain is already due, and check that only one drain chain runs and the held letter still settles. They should also cover a timer firing with nothing due, where it drains on its own, and check that non-timer wakes behave as before.